Criterion functions such as COUNTIF, SUMIF and their multi-criteria forms are very slow when given whole columns or other huge ranges. They check every place in the range one by one, even though almost all of it lies past the last filled row or column of the sheet. These calls should take time in proportion to the sheet's filled part, and return exactly the same results as now.

Today `criteriaFold` checks the shapes of the blocks, then runs a double loop over every row and column of `shape`. For each place it reads each test block through `block.at` and, when all criteria match, folds the values block. A range like A:A therefore costs a read and a match per row of the sheet's full size. The fix needs to know where a sheet's data ends, so I am adding `extent(sheet)` to `FunctionContext`. It returns one past the last row and column that hold anything, and zero for a sheet the book lacks. The workbook's context implements it from the sheet's `rows` and `columns`. Any other implementations of the interface, probably test fakes, still need a look.

Within `criteriaFold` I take each block's extent relative to its own first row and column, clamp it to [0, shape], and keep the largest across the blocks. That gives a rectangle to loop over. For a Count fold the values block does not matter, so only the test blocks set the rectangle. Every place outside it is empty, and for sums, averages, maxima and minima empty places add nothing, so they can be skipped. For Count they still count, but only if every criterion matches an empty value. In that case I add the whole number of outside places, computed in 64 bits because whole-column shapes overflow 32. I prefer this to cropping the shape at the start, because criteria like "" or "<>x" must still count blanks. Tests should cover COUNTIF over a whole column with "" and with a number, SUMIF whose values column reaches further than its test column, blocks on different sheets, and a range starting past the extent.